Today, running a read-only command of the sysvars tool (get, dump, list, describe, range, export, monitor, the shell, or import with --dry-run) can still change the hive file. The module writes its defaults back, and startup writes version variables. Reading should leave the profile file exactly as it was. An export still needs a way to include every registry default, which it currently gets only as a side effect of those writes.

At the moment `run` builds a `Host` from `a.host` with only `drawing` adjusted, so every command starts the same way. `InitializeSystemVariables` and the registry poll then persist whatever they touch. A plain `dump` therefore fills the hive with defaults. The transfer test depends on this and runs a `dump` before exporting so that "every default lands too". My fix is to set `options.readOnly` in `run` for get, dump, list, describe, range, export, monitor and shell, and for import only when `a.dryRun` is set. The host then opens a read view before initialization and rolls it back when it is destroyed. A real import still writes.

I don't want to filter writes per command, because the writes happen inside module initialization. A transaction that is rolled back covers all of them in one place. Two commands need care. `monitor` must end the view, or it would hold a transaction open and miss writes from other processes. The shell must end it too, so values the user sets are saved, and each of its reads gets a short view of its own. Once defaults stop landing in the hive, export loses them, so I'm adding an `--all` flag, passed through to `exportCommand`, that reads every registry variable inside the view first. The test needs to check that the hive bytes stay the same after each read command, including `--dpi` gets, shell reads, monitor, and `export --all`. It should also check that `--all` exports 521 values while a plain export does not, and that the shell still saves what is set in it.